The motion-estimation benchmarks carry two near-identical functions: one times preparing the alignment reference and then estimating two neighbouring pictures against it, and the other times the preparation alone. Their setup, error skip and CPU timing are duplicated, so they can drift apart and no longer measure comparable work. I want a single benchmark body that covers both cases, so the cost of estimation is preparation plus per-picture work on identical setup. Reported units and timing mode should stay as they are.

Today BM_EstimateSeriesOfThree and BM_PrepareReference each fetch TheSeries(), skip with "cannot make the series" if it is not ok, install ProcessorTime, and build an AlignReference from frames[1] inside the loop. The first then runs EstimateMotion with AlignModel::kAuto against frames[0] and frames[2]. The second only calls DoNotOptimize on the reference. The only real difference is how many pictures get estimated, so copying the setup twice serves no purpose.

I'll merge them into one BM_Estimate that takes an `others` count and register it twice with BENCHMARK_CAPTURE: once as SeriesOfThree with 2, once as PrepareReference with 0. Both keep millisecond units and real time. I could use a state.range argument instead, but capture names tell a reader what each run means. A general frame index is also not needed. The loop picks frames[0] when k is 0 and frames[2] otherwise. With two others that matches the old pair exactly, and no index goes past 2.

One edge case concerns zero. With 0 the loop body never runs, and the reference is no longer passed to DoNotOptimize. The reference is built through an out-pointer into a non-inline call, so the work probably still happens, but that deserves a check. The reported benchmark names change, so any scripts or stored baselines that match on the old names still need a look. To test, I'll run both captures and confirm the timings line up with the previous two benchmarks.